When data is written to the instrument, the app now has a way to read it back and check that it arrived intact. Users have no way to turn this on or off from the Preferences dialog. Please add a checkbox to the "Misc." group of Preferences, labelled "Verify writes to the instrument". It should default to on, show the stored setting when the dialog opens, save the new value when OK is pressed, and leave the setting untouched on Cancel. The dialog layout should grow to fit the new row without anything overlapping.

Today the Preferences dialog has two toggles in the "Misc." group: autoReceiveToggle at y=168 and warningToggle at y=192. Below them is the font-size row at y=224, and the Cancel and OK buttons sit at y=278. The group box is 120 tall and the whole component is 540 by 315. updateContents reads each toggle's state from PreferencesData, passing a default to getBoolValue. setPreferencesDataFromControls writes the states back. The header declares the toggles as public members, so the dialog tests can reach them directly.

The verify-on-write behaviour lives elsewhere. The write path reads a stored preference to decide whether to read back after writing, and the preference store gives that key an initial value of true. What is missing is the user-facing control. I'll add a verifyToggle member next to warningToggle in the header. It gets set up with setUpToggle using the localized key "PreferencesDialogVerifyWrites", whose English text should read "Verify writes to the instrument". It also joins the list of children that addAndMakeVisible walks through.

For layout I'll follow the existing spacing and not rearrange anything. The new toggle takes the next 24-pixel slot at y=216, directly under warningToggle, with the same x and width (32, 416). Everything below it moves down by 24: the font-size label, slider and value label go to y=248, and Cancel and OK go to y=302. The otherGroup height grows from 120 to 144, and the component size becomes 540 by 339. Shifting by one uniform step keeps the gaps between rows the same as they are now. The MIDI group stays where it is.

On reading and writing, updateContents should call getBoolValue(PreferencesVerifyWrites, true) with dontSendNotification, like warningToggle does. The true fallback matches the initial value the preferences file gives the key, so a missing entry still means "verify". setPreferencesDataFromControls writes the toggle state next to PreferencesWarnBeforeWriting. Cancel needs no special handling: the dialog only copies control values into preferences on OK, so a changed verify toggle is thrown away along with the other controls. No listener is needed, because this toggle, like warningToggle, does nothing while the dialog is open.

There is an edge case in the tests. The "controls show stored values" loop reuses the preferences between cases. It should set PreferencesVerifyWrites explicitly before building the dialog, rather than relying on whatever an earlier case left behind. The localized string and the key constant must exist for this to compile and show correct text. I expect they come with the verification work, but I still need to confirm the string is there in every language file the project ships.

The tests should pin down the exact new bounds of every child, including the moved font-size row and buttons, and the 339 height. They should check that the toggle reflects a stored true. They should also check that turning it off and pressing Cancel leaves the stored value alone, while the same change plus OK saves false. The preferences test should keep confirming that the default is true.